Bad command-line and settings-file values are taken silently today. "-ld 12abc" becomes 12, "-vol 300" becomes 44, a huge "-cpu" is held at the largest int, and "-gamma 1e999" is kept as infinity. A mistyped option only gets "Wrong option '-x'", with no hint. Any bad value should stop the start with a message that names the values the option accepts. Unknown options should suggest the nearest real one, or say the option is not available on this host, and should point to --help. Help and version should end the program without an error.

Today every integer option goes through Decimal, which reads the leading number with strtol, ignores whatever follows, and clamps the result to an int. So "12abc" gives 12, "-sync -5" gives -5, and a twenty-digit "-cpu" gives INT_MAX. That value is then limited somewhere at start-up. Some fields seem to keep only a low byte. "-verbose 258" ends up as 2, "-vol 300" as 44, and "-up 256" falls back to 2. Out-of-range "-ifreq" values quietly become 50. "-spkch" entries outside 0 to 11 become 0. The user never learns that what they typed was not what ran. The tests pin this down as intended behaviour, especially ValuesThatWouldStopPacingOrOverflow, so they have to be rewritten.

I want every numeric option to carry its accepted range, and the range's text to be the message. A single min-to-max pair is not enough. "-sound" also takes 255, and "-speed" takes 0, which means unlimited, so a range needs one extra value with an optional meaning. The messages then read "0 to 5 or 255" and "50 to 1000, or 0 for unlimited". The number has to be the whole token, sign allowed. Trailing letters are "not a number". ERANGE or a value outside the range is "out of range". Clamping to the nearest bound would be less code, but it is the same silent correction I am trying to remove. Floating values need the same treatment: "-gamma 1e999" is not a number, and "0" is below 0.01. The message for a speaker list names the offending entry, not the whole list.

RAM and VRAM are the awkward case. Their limits depend on the model, and the model can come after them ("-ram 4 -msx2+") or from a settings file. So I only check that they are numbers while reading, and check the range once every source is read. The error then says which model's limits applied. I still have to keep where the value came from, so that an error from a settings file prints as "tavo-dos.cfg:2: -vram: ...". "-ram 4 -msx1" must still be accepted.

For unknown options, the hint should catch a wrong case ("-Verbose"), a doubled letter ("-cpuspeeed"), a transposed one ("--diksa"), and the help-only alias "-sy". Options that exist in other builds, such as -shm, -msxdos2 and -nosaver, should say "not available on this host" rather than pretend to be typos. Two leading dashes should be treated as one, so "--cpuspeed 300" works. Every such message ends with a pointer to --help, and the program name in that pointer should be the running binary's, which probably means it differs for the headless build.

Help and version must end the run with finished set and status 0, and nothing after them should be parsed. A "-cpu fast" that follows must not produce an error. The headless program tests also change: the help page no longer pauses, and each case should check both its status and that nothing was started. The automation pass-through needs to carry the new "-shotformat" option, which takes png or bmp.

In the tests I drop the now-obsolete climits and cmath includes and move the good values, such as "-ld 12", "-spkch 1,11,0,5" and "-speed unlimited", into the stored-value cases. A new table covers each out-of-range message exactly, along with the settings-file line prefix and the model-dependent RAM and VRAM limits. The hint messages get exact expectations, including the one from a long settings file.